The names reference documents the value of `ZR_ImageFormat_Extension_Info` as `{ integer, integer, name, ..., 'code' }`. That form misleads. In the ordinary case a shorter name list closes with `}`, and the code and a second `}` follow it. Users copying the documented form write sources that do not convert. The reference should show the form as it is actually written, give a working example, and still explain the case where the name list is full.

Today `ValueForm` renders the `kFormatExtension` layout as `{ <integer>, <integer>, <name>, ..., '<code>' }`. That reads as if the code always sits inside the same braces after a comma. `FormNote` leads with the at-most case, "at most N names stand before the *code*", and mentions only at the end that a shorter list ends in `}`, followed by the code and a second `}`. So the common shape is buried and the form line contradicts it. I'll change the form to `{ <integer>, <integer>, <name>, ... } '<code>' }`. I'll rewrite the note to state the ordinary shape first, with a concrete example built from `row.keyword`. The limit from `row.names.size()` moves to a second sentence: after the Nth name and a comma the code follows at once, and one `}` ends the value.

The expected table cell in the reference test needs updating, and so does the phrase the test searches for. The test should also pin the example. It must appear verbatim in backticks, and a resource built around it must convert with status 0 through both `ConvertText` and `ConvertPreprocessed`. That way the documented example is checked against the real parser in both readings.